On Linux the Qt build shows its tray icon as soon as it is asked to, whether or not a system tray exists. On a desktop without a tray, QV just runs with no icon and no way to reach its menu, and it gives no sign of why. When a tray appears later, for example after the panel restarts, QV does not notice. The wanted behaviour is this. QV waits for a tray before showing its icon. If none turns up after a while, it says so once, both on standard error and in a visible notice, and it takes the notice away when a tray arrives. Right-clicking the icon should open QV's menu on both D-Bus and XEmbed trays.

Today the tray class sits in the platform file. It wraps a QSystemTrayIcon member, connects activated to TrayEvents through TrayMessageFor, and Add simply calls show(). NewTrayIcon grabs the icon pointer right away and keeps it in trayIcon_. Because the icon is built up front and shown without checking anything, there is no point at which QV can ask whether a tray exists. Nothing waits, nothing reports, and nothing retries when a tray comes later.

I plan to move QtTray into its own header so tests can reach it. It will take a callable that reports which kind of tray is present (None, StatusNotifier or XEmbed) and a polling interval in milliseconds. Add will start polling instead of showing at once. The QSystemTrayIcon is created only when a tray of some kind is found. Until then Icon() returns null, so the platform cannot hold the pointer any more. Instead it sets an onMade callback that fills in trayIcon_ when the icon is made. Other code reading trayIcon_ probably needs a look to make sure it can cope with null until then. I prefer injecting the probe over calling QSystemTrayIcon::isSystemTrayAvailable directly. That call says nothing about the tray kind, and an injected probe lets tests switch presence on and off.

The tray kind matters because of the menus. On a StatusNotifier (D-Bus) tray the host opens the item's own context menu and never sends Qt a right click. So the icon needs a context menu whose aboutToShow forwards RightButtonUp, and QV then shows its own menu. On an XEmbed tray Qt would pop up an attached context menu by itself on a right click, so no menu should be set there, and the normal activation path handles it. The "no tray" message has to print exactly once, prefixed with "qv: ", even though polling keeps going. The notice window is titled "QV", and it is destroyed when a tray appears so Notice() goes back to null.

Tests will use a 100 ms interval and run events for 700 ms with no tray. They check that stderr holds the notice line exactly once, that the notice is visible with its title, and that the icon is still null. Then they turn on StatusNotifier, run another 400 ms, and expect an icon, no notice, and a context menu whose aboutToShow yields RightButtonUp. A second test checks that an XEmbed tray gets an icon with no context menu.